Recorded loops end up as long chains of tiny sample buffers. Each append during recording gets its own exactly-sized buffer, and each overdub into silence gets a buffer just as long as that write. Playback then hops between many small, scattered pieces of memory every block, which costs cache misses across many loops at once, and repeated overdubs into the same silent region keep allocating. Sample memory should instead come in larger contiguous stretches: a growing loop should fill room it already has, and nearby later writes into formerly silent regions should land in place without new allocation.

Today `append` calls `createBlock` with the cursor for every incoming stretch, so each audio callback's worth of recording becomes its own block with a buffer of exactly `cursor.count` samples. When `writeInto` meets a silent block, it builds an audio block of exactly `m` samples at the write position and then splits the silence around it. The chain stays consistent, but it fragments. A loop recorded or overdubbed in small blocks becomes hundreds of short buffers, and `play` walks them one by one. A second overdub a few samples later, into what is still silence, allocates again.

I want buffers to carry spare room. `SampleBlock` gets a `capacity` field after `channels`. `writeFresh` takes a capacity, clamped to at least `n` so a default of 0 keeps the old exact sizing, and records it on the block. Samples come in chunks of `chunkSamples`, which is 2048. `append` first checks whether the last block has audio and `capacity - count >= cursor.count`. If so, it copies into the tail and bumps `count`. Otherwise it makes a new tail block that tries a chunk-sized buffer and falls back to the exact size. `GrowingLoop`'s first stretch uses the same try-chunk-then-exact pattern. I need to confirm that `writeFresh` touches the ramp only after its allocations succeed. Otherwise a failed first attempt would advance the ramp twice.

For writes into silence, I would rather not pre-size a buffer and write into it at the same time. A cleaner split is a helper that turns a range of a silent block into a zero-filled audio block, cutting the silence as before. Then `writeInto` recurses into that block, and the normal add-in-place path does the write. The range is one chunk, but never smaller than `m`. Forwards it runs from the write start, clipped to `b->count`. Backwards it reaches back from the write's end, clamped at 0. This matches how playback will later move through the region. If the chunk cannot be had, I retry with exactly `m`, and only then drop the write and skip the ramp. I must compute the absolute write start before cutting, because `b->start` moves when the silence in front is split off.

Edge cases need care. Near a block's end the forward chunk shrinks, and near offset 0 the backward one does too. The three cutting cases (middle, at the front, at the back) carry over from the old code with `count` replaced by the chunk length. If `allocateSilence` fails on the second channel, it has to release the first. If it fails on the first, it calls release with null, and I need to check that the allocator accepts that. Blocks made by `createBlock` start with capacity 0, so silent blocks never look like they have room.

Two smaller hot-path changes go with this. `play` and `overdub` skip the modulo when the position is already inside the loop. `play` also issues a GCC/Clang `__builtin_prefetch` for the next stretch of the block it just read, so those lines can arrive while other loops play. Elsewhere it does nothing. The prefetch stays within `b->count`.

Tests should pin down several things. A forward overdub into the middle of a long silent loop yields exactly three blocks: silence, a chunk of audio starting at the write, then silence. Later writes inside the chunk leave the used memory unchanged, and the chunk's untouched part reads as zero. A backwards write gives a chunk ending where the write ends, and one ending at 0 wraps to the loop's end. The existing exhausted-pool sessions should keep chains consistent through the fallbacks.